Every parameter's minimum, maximum and default are written twice: once in the parameter rows that declare parameters to hosts and the editor, and again in the engine's own table, which limits incoming values. The two can drift apart, so a host could show one range or default while the engine clamps to another. Each parameter's range and default should be written in one place only, so the two can never disagree.

At present each `PelmoraParamSpec` row carries its own `minVal`, `maxVal` and `defaultVal`, and `InitParamFromSpec` declares the parameter from those. Meanwhile `EngineParams.h` has `GetParamRange`, the table the engine uses to limit every numeric value it is given. I could keep both tables and add compile-time checks that they agree, but that still means editing two places for every range change. Dropping the three fields from the row and having `InitParamFromSpec` read `GetParamRange(index)` is simpler. The engine's table is the one that decides behaviour, so it should be the source. The rows keep only what hosts and the editor need besides: name, kind, label, group, texts, step, shape and extra flags. I will update the header comments to say so.

The public `GetParamSpec` accessor goes away with this. Anything that read a row's range through it probably needs to call `GetParamRange` instead, and I still need to check its callers. The engine's ranges need a look too, so that they match what the rows used to declare. A test should declare every parameter and check that its minimum, maximum and default equal `GetParamRange(index)`. For `kEnum` parameters, it should also check that the number of texts fits the engine's maximum.